The report list in selection mode (the dialog that picks a report) shows the same group hierarchy as the management view. Users expect it to list the group names from rptcategorys.conf, one node per line, each showing the reports of the group with that name. A name in that file with no matching group should show an empty list, not every report. Also, closing the selection dialog with the title bar's close button while a report is selected currently cancels. It should choose that report, and still cancel when nothing is selected.

RefreshTree always calls TGroupTree::Fill, so both modes show the group hierarchy under the "全部" node. SelectedGroup returns the kGroupIdRole data of the current item as a string. RefreshList passes that to TReportListFilter::Select. For selection mode I want a flat list instead. There is one top-level node per entry in reports_.GroupNames, after "全部". For each entry I look through reports_.categories for a category whose catename equals that name and store its cateid in kGroupIdRole. If no category matches, the node gets no data.

An unbound node is the tricky part. With no data, the current SelectedGroup would turn an invalid QVariant into an empty string, and the filter would get some group id it can't match. I'd rather not depend on that. So SelectedGroup returns nullopt when the role isn't valid. But nullopt means "all groups" to the filter, which is the reverse of what an unbound name should do. So RefreshList has to detect the unbound case itself: a current item that is neither null nor the "全部" node and has no valid id. In that case it shows an empty list. I considered storing a sentinel id instead, but a clear invalid-data check is easier to read. Management mode keeps using Fill, and every node there should carry an id, so it behaves as before.

For the close button, I override closeEvent, which means the header needs a protected declaration and the source file an include of QCloseEvent. In selection mode, if the dialog is visible and SelectedReport() is non-null, I set chosen_, accept the event, and call done(QDialog::Accepted). Otherwise I fall through to QDialog::closeEvent, which rejects. The isVisible check keeps a close on a hidden dialog from being counted as a choice.

The test should set up one category "销售" and GroupNames {"销售", "只在文件中"}, with two reports, only r1 typed to that category. It should check three top-level items, two rows under "全部", only r1 under "销售", and zero rows under the unbound name. Then it shows the dialog and closes it with nothing selected, expecting Rejected and no chosen report. It shows it again, selects r2, closes, and expects Accepted with r2 chosen.